Merging two rectangles into their bounding box treats a flat rectangle (zero height, non-zero width) differently from a zero-width one. A flat input should leave the result untouched, and a flat current result should simply take the input, so that empty means empty on either axis.

The union cases in this suite read rectangles as left, top, right, bottom. They already cover an empty result being replaced by the input, an inverted result ({9, 0, 3, 5}) counting as empty, and a zero-width input ({20, 20, 20, 30}) changing nothing. Every one of those degenerate rectangles is degenerate horizontally, so nothing checks the vertical axis. I suspect the emptiness test behind the union only compares left against right. If so, a rectangle with top equal to bottom gets folded into the bounding box as if it had area. I want emptiness to mean "left >= right or top >= bottom" and to keep that check in one place rather than special-casing the union. I still need to look at what else shares that check.

The tests should cover both sides. A flat input {20, 20, 30, 20} merged into {0, 0, 10, 10} must give {0, 0, 10, 10}. A flat output {0, 5, 10, 5} merged with {1, 2, 3, 4} must give the input unchanged, just like the existing empty-output cases.